The boot archive does not yet give the ship select screen its four ship models, so that screen has nothing to show for its choices. The boot archive should carry those four ships alongside the existing models, and the resource manager test should reflect that.

Today BootArchiveHoldsWhatTheGameAsksFor loads MakeBootArchive, builds models and expects ModelCount() to be 37. That covers a stage model per stage id, the muzzle flash, eight items, two pickup captions, four bombers, four ships, four pods and the ship's explosion. The ship select scene needs its own four ships, and the boot archive does not hold them. I am adding them to the archive, probably with names like ship0 through ship3. So the expected count becomes 41, and the comment lists the ship select's four ships.

Checking the count alone would not catch a wrong name, so I also check HasModel("ship3"), the last of the four. The existing checks for sel_p03_fix, sel_p00_podonly and TEKIDAN_HATSYA01 stay, which shows the new ships sit beside the old models rather than replacing them. Scene changes elsewhere may now advance to their successor on their own. The application test that spins the ranking1 cube probably needs to wait for the switch by name and measure the turn from where it starts.